In a frame window, clicking a link in a document does nothing, because following links is not wired up. After a document is opened, keyboard input also goes to the tab bar instead of the document, so navigation keys do nothing. Links should work, keys should reach the opened document, and closing a document should also clear the canvas's own state for it.

Today FrameWindow::FollowLink has an empty body, so any PageDestination a controller hands it is dropped. The frame should not interpret destinations itself. I'll include the link follower header and hand the frame and destination to FollowLinkInFrame, so the code that resolves page jumps, URLs and similar stays in one place. In ShowDocument, after the first RepaintCanvas(0), nothing gives focus to the canvas, so the tab bar keeps it. Calling setFocus on the canvas there makes keys reach the document.

The canvas is gaining input handling (InitInput, an input_ member reset in its destructor) and overlays. It probably holds per-model state such as selection or pending input that must not outlive a FixedPageModel. So ControllerClosing should call canvas->ControllerClosing(model) before RenderCache forgets the model, while the model is still valid. I still need to check that the canvas can handle being told about a model it never used. Tests should check that a link click reaches the follower, that the canvas has focus once a document is shown, and that closing a document leaves the canvas with no reference to the model.